The file list view has two ways to list a saved list's rows. One takes entries that are already read, and the other reads them off the window's thread. Only the second keeps the window responsive, so the synchronous path should go. Restoring a saved list should have a single entry point, and the comments should describe that one.

Right now `restore` takes a vector of `SavedEntry`. It checks `isAdding()` before storing the entries in `m_restored`, resets `m_nextRestored` to 0, and calls `addPendingFiles()` only if no slice is already running. `restoreFrom` does the same job, except a `load` function reads the list off the window's thread, and files added meanwhile wait. Keeping both means two code paths for one job. The synchronous one also invites callers to read the saved list on the window's thread. I'm removing `restore` outright rather than making it wrap `restoreFrom` around a lambda that returns the entries, since a wrapper would keep the ambiguity alive.

The header comment for `restoreFrom` has to take over the wording that was on `restore`: a slice at a time, before any file added later. The `isAdding()` comment has to name `restoreFrom` instead of `restore`. Every caller of `restore` needs a look and should move to `restoreFrom`, probably by passing a loader that reads the saved file. A test should pin down that rows restored through `restoreFrom` come before files added while the load is still running, and that `isAdding()` stays true until both are listed.